Adding, editing, deleting or re-enabling a single scheduled event on the scheduler control makes the control read every event back from its document and rebuild the whole list. With thousands of events each call slows down as the list grows, so adding events one at a time through SetScheduledEvent costs time that grows with the square of the count. A one-event change should cost about the same at 100 events as at 10,000. Afterwards the list, the check boxes, the Scheduled column and the records must look exactly as they would if the whole document were loaded fresh.

Today every change goes through ReloadEvents. For "Init" it clears core_ and frees the timers. For "Edit Event" it removes the named record. In every case it then rebuilds the list from the document and builds whichever records the reason asks for. CheckBoxesChanged works the same way: it walks form_'s rows, calls EventExists for each, and constructs a TEventSettings to compare the Enabled flag. DeleteClick passes the caption rather than the name to ReloadEvents("Delete", ...). So one event's change costs a read of every event plus a full list layout. That cost is linear per call and quadratic over a run of calls, which matters when a host fills the control one SetScheduledEvent at a time.

I want the control to keep its own reading of the document. That means a map of StoredEvent keyed by the event's name in capitals, because names are matched without regard to case. Next to it goes a count per caption, so a caption check does not scan everything, and a mirror of the list's rows as ListedRow (order, name) in display order. StoredEvent has to move into the header and gain shown and shownOrder, so a row can be found and taken away by the Order it was placed by, even after the stored Order has changed. Every mutation goes through Remember and Forget so the caption counts cannot drift. NewClick and EditClick should Remember the freshly saved event before raising OnAddedEvent or OnChangeEvent, so a handler that queries the control sees what was just saved.

ReloadEvents then dispatches. "Init" does a full LoadAllEvents. "Add Event" and "Edit Event" re-read one event, drop its record for an edit, and move its single row. "Delete" forgets the event and takes its row out. Any other reason lays the list out again from what is already known. DeleteClick must pass the name, since lookup is now by name. The rule that a failed first firing leaves the event listed but unscheduled, with the failure rethrown after the list is complete, has to hold here too. RereadEvent therefore returns an exception_ptr rather than throwing midway.

Placing one row only works if the list order is a sort. The layout rule (ListPositions) treats negative Orders specially. Without them it is an ordering by Order, and I can binary-search rows_ by (order, name) in RowIndex. With any negative-Order row present I can't, so I keep negativeRows_ as a count and fall back to a full FillList while it is non-zero. Ties at one Order need care: the position a single insert picks must match what a full read picks, probably by name within an Order, and I need to confirm that against ListPositions.

Other code also has to keep the mirror true. MoveSelected moves the row in rows_ alongside form_->MoveRow. CheckBoxesChanged reads rows_ and the cached enabled flag, writes through TEventSettings, and updates the cache. Any other direct write to the document from the typed API (SetCaption, SetEnable, DeleteScheduledEvent) probably needs a look so it also goes through Remember or Forget.

The test I want is randomized. Start with a document that has ties at Order 0 and Order 2, with one event's Order taken from a test parameter, including a negative value. Then run a long sequence of adds, caption changes, enables, deletes and up/down moves with names in mixed case. After every step, compare the list (caption, check state, Scheduled column), the row count against NoOfEvents, and the records with a second control that loads the same document from scratch. The benchmark should time SetScheduledEvent at 100 and at 10,000 events and set 10,000 calls against one document load.